The same "strip the blanks around a text" logic is written out separately in several places: the USB driver, the Ethernet input helpers, the shell launcher's blank check and the telnet port parser. Each copy can drift from the others. I want one shared trimming and blank-check rule that every one of these places uses, with no change to what any of them accepts.

Right now portNumber finds the first and last non-space characters itself and returns empty when there are none. Otherwise it takes the substring and rejects it if it is longer than 5 characters or contains a non-digit. The USB driver and the Ethernet input code each carry their own TrimBlanks, and ShellAndWait has its own blankOnly. All of them treat only the space character as a blank. I'm moving trimming and the blank test into one shared header, BlankText, and calling TrimBlanks and IsBlank from it in each of these places.

In portNumber, the all-blank case used to return early. With the shared trim, an all-blank text comes back as an empty string, so I need an explicit empty check before the size and digit tests. Without it, std::all_of would pass on an empty string and stoi would throw. I'm also pulling the digit lambda out into a named local so the condition stays readable.

The existing TrimBlanks assertions leave the EthernetInput test, so they belong in a test of the shared helper. That test should cover "   " giving "" and "  a b  " giving "a b". A portNumber test should pin that blank input and " 80 " behave as before.